When the user sets the menu-show delay to 0, the layout timer ignores it and falls back to 400 ms. This happens because a delay of 0 cannot be told apart from the system not reporting a delay. A zero setting should mean the quickest reveal the system allows, and only a missing value should use the 400 ms default.

Right now the system desktop's MenuShowDelay returns a plain UINT. When SystemParametersInfoW with SPI_GETMENUSHOWDELAY fails, it returns 0. The interface comment says 0 means "does not tell", and FormCreate in the main form treats 0 as "use 400". So a user who really chose a delay of 0 gets 400 ms instead, which is the opposite of what they asked for. The return value mixes up "nothing" with a valid zero. A different sentinel such as UINT_MAX would just move the ambiguity somewhere else, so I'll return std::optional<UINT>. The failed call gives std::nullopt, and a successful call passes the delay through unchanged.

Every implementer of IDesktop has to follow the new signature, including the test fakes and the interface comment. In FormCreate, nullopt maps to 400. A real value is clamped up to USER_TIMER_MINIMUM, because a timer interval of 0 or 1 cannot be honoured anyway. A test should check four cases: nullopt gives 400, 0 and 1 give USER_TIMER_MINIMUM, and 250 stays 250.